Each time a player's region values are asked for, the memo copies both the row values and the region plans out into caller-supplied buffers, even when the answer is already cached. Callers such as the best-region-value lookup and the stone step only read those results. They should be able to read the cached results directly, without copying them every time.

Today RegionsWertMemo::regionsWert computes into its Entry on the first request for a given card flag. On every request it then assigns e.rowValues and e.regionPlans into out-parameters. BesterRegionswert declares local RowValues and RegionPlans to receive that copy or its own computation and then reads a single row value. SteinSchritt does the same and passes &plans on to SetzeSteineNachPlan or SetzeSteineEroeffnung. The plans copy is probably the larger cost, and it is wasted. I will bundle both arrays into one struct kept in each Entry and return a const reference to it. When there is no memo, or it belongs to another player, BesterRegionswert keeps the local computation.

The important edge case is lifetime. If the entry is not known, for example after a fault, the next call with the same flag recomputes into the same storage, so the reference is valid only until that next call. The header comment has to say this. In SteinSchritt the second call uses c ≥ 1, which selects the other entry. I repoint a pointer rather than binding a reference, so the later plan lookup uses the latest result. Tests should check that BesterRegionswert gives the same value with and without a memo. They should also check that SteinSchritt still places stones from the plans that match the final c.